The list of files a converter run produces (the console output, then each track file in list order) is spelled out twice: once in the hashing function and once in the code that saves outputs for the replay. The two copies must stay in the same order, or the saved outputs and the digest stop matching, and nothing enforces that today. I want that list defined in one place and used by both. While here, the target summary builds its comma-separated strings by creating temporary strings on each join, and that should be tidied up as well.

Right now `digest` and `save_outputs` each build the same sequence inline. Each adds `batch.folder / "console.txt"` and then loops over `batch.names`, adding `batch.folder / track_name(name)`. The comment on `save_outputs` says the files come "in the same order" as the sizes it records, and the digest's comment describes the same order again in its own words. If someone later adds an output file, or reorders them, in one place only, the saved `outputs` blob and `sizes.txt` would no longer correspond to what the digest covers. Nothing would fail loudly.

I'll pull the list out into a small function, `output_files(batch)`, that returns the paths as a vector. Both callers then loop over it, passing each path to their local `add` lambda. I considered giving the lambdas a shared visitor-style helper that takes a callback. A plain vector is simpler, though, and the cost of allocating a handful of paths is irrelevant next to the file I/O. Both comments will point at `output_files()` instead of re-describing the order. The order itself stays exactly as today: console first, then tracks in `batch.names` order. Because of that, digests for existing data should not change. I should still check whether any other code walks the same files by hand, for example whatever reads `sizes.txt` back during a replay. If it does, it probably ought to use this function too.

In `print_targets`, the joins `line += (line.empty() ? "" : ", ") + what` and the `timed` equivalent build a temporary string for every element. The `timed` one also wraps `kind` in `std::string` just so the concatenation compiles. Chaining `append(sep).append(what)` does the same job without the temporary. The output text is identical: separators go between items only, and an empty `line` still means no misses.

For a test, I'd run `save_outputs` and `digest` on a batch with a few track names and confirm three things. The concatenated `outputs` file hashed in order should equal `digest(batch)`, `sizes.txt` should list one size per entry of `output_files`, and the console file should come first. For the target summary, the joined strings for zero, one and several items should be unchanged.